The login end-to-end tests carry a separate test for the shell logging in by itself as the local system user. It starts its own emulator with a hand-written access file and looks the user up through the system password database, so it costs an extra daemon start and depends on the machine's account setup. That test should leave this file, with the file still covering the other ways of logging in.

At the moment, TheShellLogsInAsTheLocalUser reads the current account with getpwuid(getuid()) and asserts that an entry exists. It writes an access.json in a TempDir that gives that name read rights on Device.DeviceInfo. It starts a dedicated Emulator with --access and runs "ls Device" through velc. It then checks the prompt carries the user's name and that a single password-less Login with that Username was sent. It is the only reason this file includes pwd.h. Alongside this, other end-to-end files are being consolidated, with shell checks folded into shared tests and per-test temp dirs replaced by the emulator's own directory. This test goes against that: its own emulator, its own temp dir, and an ASSERT that fails outright on a host without a password entry for the uid.

I remove the test and the pwd.h include, and leave the rest of the file as it is. The local-user login behaviour still matters, so I still need to check whether another test covers it. The things to keep are the prompt showing the local name and a Login sent with no password. If nothing covers it, it probably belongs in a test that already has a suitable emulator, not in one that starts a new daemon.